The camera simulator only answers discovery today. That leaves the program's later steps untested: logging in to the configuration service, talking to the web server, streaming, and firmware upload. Their failure paths are untested too. Each simulated camera should be configurable from the camera file. The file should set DHCP, web and configuration credentials, and any closed ports. It should also be able to inject faults: refused firmware images, slow web answers, dropped uploads, and a misbehaving configuration service.

The Camera struct now holds only discovery settings: address, MAC, form, HTTP port, DNS, mask, gateway, host name, firmware and the reply mode. The camera file reader accepts exactly those keys. The program also drives a configuration service on port 21, a web server on 80 and a stream on 554. Without per-camera knobs, the simulator can't make them fail, so the error branches go unexercised.

I'll extend Camera with a dhcp flag and four credentials. The credentials default to admin/vireo so existing camera files still work, and they must never be logged. Next come the fault fields. refused_images lists file names whose validation lacks "l_SetOK". http_delay_ms and http_drop_after_bytes cover web timing and dropped bodies. I use -1 for "never drop" rather than an optional, because the reader bounds the value from 0 upward. closed_ports is limited to the three port constants. ConfigFault is one enum rather than several booleans, since the configuration service misbehaves in only one way per session. Its names get a parse/name table like the one reply mode has. I'm also adding a restarting flag as runtime state, so the camera goes quiet in discovery after a reset. port_open is a small helper, so the listeners don't all scan closed_ports themselves.

The JSON reader must accept the new keys. It should reject a non-boolean dhcp, non-string image names, out-of-range integers, ports other than 21/80/554, and unknown fault names, each with a clear message. Tests should pin each rejection, the default credentials, and that parse_config_fault round-trips with config_fault_name. The services that act on these fields still need a look.